Each benchmark program has its own copy of command-line parsing and timing helpers, and the copies have drifted. This one rejects unknown options and reports errors through a message string. Others print to stderr, fold unknown options into a generic "refused" line, and take the middle element of a sorted list as the median. This program also keeps a private median helper. I want every benchmark to parse "--name value" pairs the same way, report unknown, missing and bad values with the same wording, and share one median and timing code path, so results and error messages can be compared across programs.

Today ParseOptions here walks argv itself. It rejects any name outside --texture, --tiling, --work, --repeat and --out-prefix before looking for a value, then reports "needs a value" or "bad value for NAME: VALUE". It range-checks with ParseNumber and ParseNumbers, with tiling in 0..3, work sides in 1..kBenchMaxSide, and repeat in 1..1000000. Below it sits a local Median that sorts a copy and averages the two middle values when the count is even. The other benches have near-copies of the same loop, and each drifts a little in how it handles errors.

Instead of patching each loop, I move the pair-walking and the error wording into the shared arguments header. Each program then gives only a small handler lambda that maps a name to a result of taken, bad value or unknown. Because the shared loop calls the handler before checking whether a value exists (it passes an empty string), it has to pick the error in a fixed order: unknown first, then missing value, then bad value. That keeps this program's current messages, so a trailing "--tiling" still says it needs a value, not that "" is a bad value. TakeNumber and TakeSize wrap the existing parsers, so the ranges stay the same: tiling 0..3, repeat 1..1000000, and the work size through the shared size check. The handler writes into int64_t locals, and I cast them into the options struct only after parsing succeeds.

One detail needs checking. I seed tiling and repeat from the struct's defaults, but workWidth and workHeight start at zero and are always written back. The old code left those fields alone when --work was not given. I need to confirm the struct defaults them to zero, or seed the locals from the struct. The "--texture is needed" check stays at the end.

Median leaves this file and moves into the shared timing header, so the include goes here. That header probably also carries TClock and MillisecondsSince for the slider bench. The other benches switch to the new signature with an error string, so their callers must print it. A test should pin the message for an unknown option, for a trailing name with no value, and for an out-of-range value. It should also check that an even-count median averages the two middle samples.